When the permission tests run as root, they first check whether a child can drop to nobody, then run the tool as that user. If the build tree sits under a directory only root may enter, the child can become nobody but cannot execute the tool. The tests then fail in confusing ways instead of skipping. The check should also confirm the tool is runnable as nobody. The skip message should name the binary so the cause is clear.

Right now canDropToNobody forks a child that calls becomeNobody and then exits 0 whenever setgroups, setgid and setuid all succeed. The parent counts the probe as passed only if waitpid returns the child, the child exited normally, and the status checks out. That only shows the identity switch works. Both MsgPermission tests then create files, hand them to nobody and run KNOTTER_BINARY as that user. That breaks if any parent directory of the build output cannot be traversed by nobody, for example a build under root's home.

The simplest way to fix this is inside the existing probe. After becomeNobody, the child calls access(KNOTTER_BINARY, X_OK) and exits 0 or 1 depending on the result. Because the child already runs as nobody, access checks with nobody's credentials, including search permission on every directory in the path. So the result matches what the later exec will meet. I prefer this to attempting a real exec of the tool, which would need arguments and would turn the probe into a test run. I also prefer it to hand-checking each parent directory's mode bits, which is easy to get wrong.

The comment should say why the probe now also checks the binary. The skip text in both tests changes from "cannot start the tool as nobody here" to one that names KNOTTER_BINARY through string literal concatenation, which probably means the macro expands to a string literal. Non-root runs don't use the probe: in that case the tests run as the current user. What to pin down: as root with an unreachable build directory, both tests skip rather than fail.